Debug log entries currently write the logging statement's full source path, as in "(line N in PATH)". That path carries the build machine's own folder layout into every user's log. The path should instead be relative to the source tree, so logs no longer reveal where the program was built and read the same whatever machine built it.

Right now each debug log entry names its statement's file with whatever path the compiler supplied, which is probably absolute. The test EntriesNameTheirSourceLine checks only that the path contains "archive.cpp". It then opens that path directly with ReadFile to confirm the line number points at the logging statement, so it quietly depends on the path being absolute and valid on the machine running the tests. The logging code needs to trim the source-tree prefix before writing the path. That work happens elsewhere, and exactly how the prefix gets stripped still needs a look.

The test has to follow. It should require that the path does not start with '/', which is a cheap but partial check that the build folders are gone. To keep the line-number check, it should rebuild the full path from ZARVOX_SOURCE_DIR plus "/" plus the logged path. That means the test build must define ZARVOX_SOURCE_DIR, probably in the build configuration. The header comment should also say the path is relative to the source tree.